The damaged-file test builds one of its inputs, a short text with embedded NUL bytes and invalid high bytes, from a string literal with a hand-typed length. That length doesn't match the literal, so the test reads past the end of it. The input should be exactly the intended bytes, and should stay correct if the literal is edited.

In DamagedFilesGiveErrorsNeverACrash, the last damaged input is built as std::string with the literal "[_1]\nDeal=\0\0\0\nDate=\xff\xfe" and a count of 27. Counting the escapes, the literal holds 21 characters plus its terminator, 22 bytes in all. So the constructor copies bytes from past the array. That is undefined behaviour inside the test itself. It can feed random trailing bytes to HandFile and would likely be flagged by a sanitizer. A count is needed at all because the embedded \0 bytes mean a plain const char* constructor would stop at the first NUL.

I'm hoisting the literal into a static constexpr char array just above the damaged list. The string is then built from the array and sizeof minus one, which drops only the terminator. The length now comes from the literal and can't drift when someone edits it. I considered a std::string literal with the s suffix, but that needs a using-directive and reads less plainly next to the other entries. Nothing else in the test changes. The loop still must report errors without crashing on exactly these 21 bytes.